`vuoleSalvare`, the helper that asks through the platform whether to save a changed file, is to be dropped. The save question should be asked where it is actually needed. The wording from `testoChiediSeSalvare` must stay available, and the tests must still build and pass without the helper.

Today `vuoleSalvare` passes `testoChiediSeSalvare(stato.nomeFile)` to `piattaforma.messaggio` with `titoloModifica`, `Icona::nessuna` and `Pulsanti::okAnnulla`, and returns true only on `Risposta::ok`. Its test builds a `Stato` with an accented file name and scripts a `PiattaformaRegistro` to answer annulla then ok. It then checks both results, the upper-cased message "Il file /SCHEMI/È.TRMO è cambiato, si desidera salvare" and the title "Modifica del file corrente". Once the function goes, that block no longer compiles, so it goes too. The earlier assertions on `rigaConAutore`, `autoreDaRiga` and `testoSovrascrittura` stay as they are.

Before removing the function I must confirm that nothing else calls it, and that any header declaration goes with it. I would rather remove it than keep an untested wrapper nobody reaches. `testoChiediSeSalvare` stays, but the deleted block was probably the only check of its upper-casing of a non-ASCII name. I should confirm that coverage exists elsewhere, or add a direct assertion on the returned text.